When syntax highlighting is off, opening a large program file still loads the text in one go on the interface thread. The window freezes, and a close request can't be handled cleanly during the load. Plain loads should behave like coloured ones. The interface should stay responsive, and a close that arrives mid-load should wait until the whole text is in, then close without any error message.

Right now LoadIntoEditor has two paths. When SyntaxHighlighting is off it returns early: it calls setDefaultFormat, setPlainRtf and loadLines on the editor directly on the interface thread. Only the coloured path goes through the worker (ColouredLoad) and the deferred-close machinery. So the loading guarantees, a read-only editor and a close deferred to the end, hold only for coloured text. I'll generalise the worker into DocumentLoad with a coloured switch. The read happens once. The coloured case keeps the RTF round trip through the temporary file. The plain case builds a document directly from the cp1250-decoded bytes via a new buildPlainDocumentFor. I'd rather not bolt a second worker onto the plain branch. To share the plain format and line-end normalisation, I'll move them out of TRichEdit98 into plainProgramFormat and editorLineEnds.

The existing close test runs only with the default settings. I'll make it data-driven over highlighting on and off. It should pin that the timer really fired during the load. It should also check that the form still exists afterwards with all 60000 lines, and that it closes afterwards with no messages shown.